The firmware update texts are written out twice. FirmwareTexts::current() asks the language file for each message under its key with a default. FirmwareTexts::builtIn() then spells out the same eight defaults again by hand. The two lists can drift apart: a changed default, a renamed key or a new field can be fixed in one place and missed in the other. The same copy-per-field pattern is repeated in the access transfer, result saving, statistics run and people import texts. Each message's section, key and default should be stated once per file. The language-file lookup and the built-in fallback should always agree.

Today the file has a local helper, message(key, text), that calls core::GetLangText with the section fixed to "Message". FirmwareTexts::current() fills each of the eight fields through it, from starting (Msg260) to fileChanged (FirmwareFileChanged). FirmwareTexts::builtIn() repeats every default as a QStringLiteral. The defaults therefore exist twice, and nothing ties the two copies together except care. Some of the defaults are long Chinese sentences, which are easy to edit in one place and forget in the other.

I want a single table per texts struct. Each row holds a pointer to the member, the section, the key and the built-in text. It should be constexpr, so it costs nothing at start-up and sits at file scope next to the functions that use it. Two shared routines in core/language/LangTextTable.h walk such a table. One fills a struct from the language file. The other fills it from the defaults alone. That makes current() and builtIn() one line each, and they cannot disagree, because both read the same rows.

I could keep a per-file helper and just drop builtIn's literal list. But each file would still carry its own near-identical wrapper, and the access, save, stat-run and people files each have a slightly different one: section fixed or passed in, fromLatin1 versus QLatin1String. One shared form removes those variants. Because the table carries the section on every row, a struct that mixes "Resource" and "Message" entries, as AccessTexts does, fits the same form. The texts must stay UTF-8 source literals decoded as UTF-8, as QString::fromUtf8 does today, or the Chinese defaults would come out wrong. I still need to check how the shared loader converts them. Keys and sections are plain ASCII.

The old include of LanguageTexts.h goes, along with the local message() helper. The other texts structs move to tables in the same way. I need to check that no other code in this file still calls the removed helper. A test should pin down that builtIn() returns exactly the listed defaults for all eight fields. It should also check that current() with no language override returns the same values, and that an override for a key such as Msg262 replaces only that field. Finally it should confirm that a member left out of the table stays empty, so a missing row is noticed.